The device-link benchmark compares GetVals only with a blocking C++ loop and a minimal Qt loop, averaged over six half-second slices that always run in the same order. That says nothing about how the link stacks up against the kind of simple Python script users often write for the instrument. A single long average also lets a slow moment of the machine, or running after one particular loop, skew the ratios. I want a Python comparison, used whenever python3 is available, and ratios that hold up to background noise and ordering, each with some idea of its spread.

Today MeasureRate runs kSlices = 6 slices of kSliceSeconds = 0.5, and each slice always runs the plain loop, then the least Qt loop, then GetVals, in that fixed order. It sums an average rate for each and prints single ratios: GetVals/plain, Qt loop/plain and GetVals/Qt loop. Two things are wrong with that. A fixed order means that whatever one contender leaves behind, such as warm caches, simulator state or a lingering reply, always lands on the same next contender. And one averaged number per contender cannot tell a steady gap from one noisy slice. The second need is a Python version of the plain loop, so the comparison covers what users actually write.

I plan to switch to many short rounds, kRounds = 41 of kRoundSeconds = 0.2, and shuffle the order in each round with a seeded std::mt19937 so runs can be repeated. Each contender becomes a named std::function that returns its readings per second for a slice, and its rate is kept per round. Each contender is then compared with the plain loop of the same round: I take per-round ratios and report their median plus the 25th-to-75th-percentile range. Pairing within a round cancels slow drift in machine load far better than comparing two global averages would. Medians make one stalled round harmless. An odd round count gives a true middle value.

For Python I start python3 through QProcess on a script whose path comes from PLAIN_LOOP_SCRIPT, presumably a compile definition set in the build. That build wiring and the script itself still need to be written. The script times itself and prints its rate, so interpreter startup does not count against it. If python3 is missing, times out (slice time plus ten seconds), crashes or exits non-zero, the rate is 0. The report then says the contender did not run rather than dividing by zero. RatioText skips rounds where the baseline is 0 and prints "-" when no ratios are left. The GetVals/Python line appears only when Python's median is positive.

The bookkeeping has to move as well. GetVals counts its own good readings and failures and its CPU time per call, then returns readings over elapsed wall time. The plain loop keeps its CPU time and now also estimates its reading count as rate times seconds, rounded with std::lround, because processor time per reading needs a count. Both divisions guard against zero with std::max(…, 1L). Closing the program's port around the least Qt loop stays, now inside that contender's closure, for the same reason as before: otherwise its read notification would take the replies.

The line-limit line keeps its meaning but uses medians for both GetVals and the plain loop. The header comment names the Python loop and says "when there is one", and the includes for QProcess, algorithm, cmath, functional, random, string and vector come in.

To check it, I'd run with and without python3 on PATH and confirm that the "did not run" line appears and nothing prints inf or nan. I'd also confirm that the plain loop's ratio line is skipped for itself, that the failure count and processor time per reading stay plausible, and that the middle-half bounds bracket the median.